The main window tests build their own headless Qt application in a private helper. Other widget tests, such as ones for the information window and the download panel, need the same thing. They should share one application that starts without a display, also when run by hand.

Today the MainWindowTest fixture calls a file-local application() in its SetUp. That helper sets QT_QPA_PLATFORM to offscreen when the variable is empty and holds a function-static QApplication with a fake argv. This works while it is the only such helper. But now that the main window gains an info window and a progress picture in its download panel, more GUI tests will want an application. If each test file keeps its own static QApplication, one test binary could end up constructing two, and Qt allows only one per process. Copying the offscreen setup into every file would also let the copies drift apart.

So I move the helper into a shared test::guiApplication() declared in gui_application.h, and SetUp calls that instead. It has to keep the same behaviour: honour a QT_QPA_PLATFORM the caller already set, otherwise fall back to offscreen, and keep argc and argv alive for the application's lifetime. Other GUI tests should switch to it too, which still needs a look. A test should pin down that repeated calls return the same instance and that the existing MainWindow tests still run with no display.